After the AES-style cipher is keyed, the key bytes derived from the user's key stay in a local buffer and are never cleared. We want every keyed cipher to wipe its derived key material once it is no longer needed, without changing encryption results.

In ZAesCipher::SetKey, the key is turned into a local array, `digest`, which is probably a hash of the key string. That array is handed to EVP_EncryptInit_ex and EVP_DecryptInit_ex. OpenSSL keeps its own copy inside the contexts, so once both inits and the padding calls return, `digest` is dead. Its bytes still stay on the stack after the function returns. A plain memset is not enough, because the compiler may drop a write to a buffer that is never read again. OPENSSL_cleanse is meant for exactly this case, so I include openssl/crypto.h and use it.

The wipe goes right after `ok` is computed and before the check that throws std::bad_alloc. That way the success path and the failure path both clear the buffer. A wipe placed after the throw would miss the error case. The same cleanup applies to ZCrypt1Cipher, which needs a destructor that clears `key_word_` and `full_stream_`. Its DeriveKey also has to clear `full_stream_` before re-keying.

Whether the memory was cleared is hard to observe from a test. So the tests should pin down behaviour instead: encrypting and decrypting with the same key must give the same output as before, including when a cipher is re-keyed.